When the mailbox checks the files beside its index, it keeps any write-ahead log or shared-memory index that is a regular file of one name, even one the daemon may not write or that belongs to another user. Such a log could change between the fold and the schema check, so SQLite could read content the check never saw. Only logs the daemon owns and may write should be kept. The opening should also learn from that check whether a log was present.

Today CheckFileNames keeps the write-ahead log and its shared-memory file whenever each is a regular file with one link, and calls RemovePlanted with one of two messages otherwise. Folding the log needs write access to both files. If another user may write them, that user could append to the log after the fold and before the schema look. So I add two more refusals: a file the daemon may not write, checked through a new const MayWrite(name), and a file whose st_uid is not geteuid(). Each gets its own "Removed a ..." line, and the two files are told apart by name in the message. The order matters: non-regular, then shared links, then not writable, then another owner.

Because the check already stats the log, I record the result in an optional<bool> logSeen_ member. It is false when the check runs and becomes true if either file is kept. InitIndex passes it as options.writeAheadLog and then resets it, so only the opening right after the check trusts it. Any other opening gets no answer and has to look for itself. The SQLiteFTS options probably need this new field. A test should pin down removal, and the exact message, for a log owned by another user and for one that cannot be written, and show that a kept log reaches the opening as true.